A movie parsed from bytes can be half-read, and every caller, including this round-trip fuzzer, has to remember to ask whether it was read completely before trusting its tags or its serialized bytes. Reading should instead either yield a whole movie or none at all, and the fuzzer should check that.

Today the fuzzer constructs an SWFFile straight from the input bytes and walks its tags through describeTag, whatever the result. It serializes and, only if complete() is true, reads the output back and traps unless the second read is complete and serializes to the same bytes. Because construction always yields an object, completeness is a flag each caller must consult. Other fuzzers and addBridgeSprite repeat the same check. The reader is moving to readSWF, which returns something falsy when the movie cannot be read and carries a report on failure, so I switch the include to swf/SWFReader.h.

With that, the fuzzer returns early on a failed read. It then describes tags through the pointer and serializes into a const Bytes. It reads those bytes back unconditionally and traps if that read fails or re-serializes differently. The round-trip check is no longer gated by a flag, so any movie accepted at all must read back from its serialized bytes and reproduce them byte for byte.